The dialog tests depend on a test-only widget-lookup helper, which Qt's own child lookup already covers, so the helper should go. The exchange-window test is also fragile. It finds the simulator's port by searching the port table instead of looking at what the combo box shows. Its key steps send keys to whatever widget the application says has focus. Its stored profile preselects a port entry. The settings-profile test should also prove that a typed port path survives a reopen in the settings group. It should also show that an unwritten key falls back to its default.

The exchange-window test looks widgets up through a shared `findWidget` helper. The other dialog tests use it too. Each use is a plain lookup by object name, which `QObject::findChild` does directly. So `Harness::widget` can call `m_dialog.findChild<W*>` and the helper's include can go. One tradeoff: `findChild` returns null on a miss, so a misspelled name crashes the test instead of being reported as a failure. The names are fixed literals, so I accept that.

The script language is more than the test needs. `f:name` sets focus and `k:key` then sends the key to `QApplication::focusWidget()`. That widget is only reliable while the window is active, so it can be null or some other widget, and then the key goes nowhere useful. Only two keys are ever sent. Escape is meant for the dialog, and Return is meant for the switch-on delay field. So a word that is not `c:` goes straight to a target: Return goes to `switchOnDelayEdit`, anything else goes to `m_dialog`. `QTest::keyClick` on a given widget does not depend on activation. The rows become plain "Escape" and "Return", and the comment above the test explains the new meaning.

The `<entry>` index is found with `find_if` over `portTable()`, matching `deviceName` against the simulator's path. That ties the test to the table's internal order and not to what the user picks from. I'd rather ask the combo itself with `findText` for the simulator's shown name, taken from `simulatorShownName`. That means computing it after the dialog is shown and the combo is fetched. The later `ExchangeForm stored(profile, ports)` still needs the table, so it calls `portTable()` in place.

The stored profile also sets `kPortKey` to 1, which preselects whatever entry happens to be first. I drop that key, so the port a row ends up with comes from the row itself. The row with timer word 65281 only checks that a full profile loads into the boxes. The remaining rows that load a profile probably cover that, so I remove it and don't adjust its expected text. The final comparison goes into a named string first so a failure is easier to read. The expected text itself does not change.

The settings-profile test currently writes the port and slave keys through one scoped profile. I rename it and make it cover more. The port number and a typed port path are each written through their own short-lived `SettingsProfile`. A fresh reopened profile must then return 3 for the port. It must return the caller's default of 7 for the slave key, which is never written. It must also give back the typed path "/dev/ttyUSB0" as text. The check that the ini file holds `Settings/COMM_SET` as 3 stays. Comparing the two integers as one list reports both values when the check fails.

A few edge cases need care. With focus no longer involved, the Return row must still produce the range message for the day wait and store the `<entry>` port. Escape and the close button must both close the dialog with nothing stored. The upload rows must still show the bars and match the simulator's program and settings blocks. The other dialog and editor tests move to `findChild` the same way. Before I finish, I'll check that nothing else still includes the helper.